Every end-to-end test file declares its own copy of the main window's caption, "Velmo tool ver. 1.10", and one test writes the literal inline. When the version in the caption changes, every one of these copies has to be edited, and any copy that is missed makes its tests fail to find the window. The caption should be defined in one shared place, so a version bump is a single edit.

Right now this main-window test file has its own file-local kCaption. It uses it twice: once in StartAndFindWindow and once in the tray test, which waits for a hidden window by passing false for visibility. The failure message also spells out the version text. The other test files carry the same duplicate. The log-view test passes the literal directly. I am putting a single inline constant, kMainCaption, in the shared process-helper header next to ToolProcess. Every file already includes that header, so each one can drop its local definition. Making it an inline variable keeps it to one definition across translation units.

In the other files, several Start and Close helpers repeat the same start-then-wait and exit-button-then-wait sequence. For those I am adding StartMainWindow and ExitWithButton on ToolProcess. This file is different. Its StartAndFindWindow keeps its own Start and EXPECT calls, and the tray test needs the variant that accepts an invisible window, so here I only switch the caption. I am also making the assertion message generic so the version string does not come back. There is no new behaviour to test. The existing tests still have to find the window both visible and hidden, as they did before.